The several-alarms walk and the single-alarm walk each keep their own copy of what happens to the program and its clock: running on minute by minute, a suspend, a zone change, a restart and a kill. The two copies already differ in small ways, and any new happening or fix has to be made twice. The several-alarms walk should take these happenings from the walks' shared code, as the single-alarm walk does, so both walks exercise the same things. Rings must still be answered (snoozed or cancelled) as they ring, at every look and at every start.

Today this walk's Kind enum carries RunOn, Suspend, ZoneChange, Restart and Killed next to the alarm edits. run() handles each one itself: minute steps through toNextMinute() and look(), clock jumps, moveToZone(), and startProgram() after saveSettings or after a jump. The other walk has almost the same five cases. The shared walk code now provides a Happening enum, someHappening() to pick one with its minutes or zone, a describe() for it, and WalkedProgram::happen(), which drives the clock and the program through two virtual hooks: look() and started(). So this walk should have a single Kind::Happens that carries a Happening, and hand it to happen().

The difficulty is that this walk does more than look at each minute. During a run on it answers rings as they ring, drawing snooze or cancel from a generator seeded by the step's answers, and writing any disagreement to a local stream. The loop also stopped once that stream was non-empty. happen() cannot pass those locals through, so I am moving both onto the object as m_answers and m_found. run() seeds the first and clears the second. The overriding look() then checks the time, lets every alarm's rules look, and answers rings. started() starts every alarm's rules and answers rings as well.

Because the shared run-on loop does not stop early, answerRings() itself returns at once when m_found already holds something. The first disagreement is kept and no later ring is snoozed or cancelled on top of a state already known to be wrong. The remaining minutes still call checkTime and the rules' look, which is harmless because the result is already decided. After the step, run() calls answerRings() once more, which does nothing if something was found. Then it asks disagreement() only when nothing was found, and appends the local time as before.

There are a few behaviour shifts I accept. Before, Restart and Killed only answered rings at the end of run(); now started() answers them straight after the program comes back, which is closer to how a real start rings. Suspend and zone changes now answer inside look() instead of afterwards, with the same effect. The mix of happenings comes from someHappening(): it still fills half of the hundred rolls, though its own split is not exactly the old 20/10/6/7/7. The first branch of randomWalk, which was empty and relied on the New default, should say Kind::New explicitly so the chain reads evenly.

describe() needs care. The names table now covers only the five edits, so Happens must never index it. It prints describe(happening, a) instead, skips the line number, and prints a after the kind only for Days. Cancel, Delete and New print nothing extra, as before. The comment on Step should point Happens at describe() rather than list the minutes and zones again.

The walk itself is the test. It should still find no disagreement over ALARM_SEVERAL_ALARMS_RUNS sequences, and a failing step should still name the happening with its minutes or zone, the answers seed and the local time. A deliberately broken ring during a long run on should be reported with the local time after the run on's last minute, not overwritten by later answers. The other walk should probably be checked against the same describe text, so reports from both read alike.